Reading a DBF table row by row is slower than it should be. Every numeric, date or logical cell and every text cell builds a fresh value, and each text is freshly allocated, even though the caller reuses the same value object for each row. The value type should let a caller overwrite a number, date, boolean or text in place. A column refilled row after row should then allocate once, with results identical to assigning a new value.

Today the only way to give a Variant a new value is to assign a whole one. TDBF::DecodeField builds a temporary through its cell lambda and moves it in. A text field goes through TranslateString and yields a new String every time, so its old buffer is thrown away. The payload is a std::variant, and if the alternative already held matches, I can write straight into it. So I'm adding SetDouble, SetDateTime and SetBoolean on top of a private SetPayload. SetPayload assigns to the held alternative when the type matches and emplaces otherwise, then sets FType. Booleans are stored as Int64 1/0, to match what Variant(bool) stores.

For text I'm giving out a String reference through TextToWrite. The edge case is that a String payload can also be varOleStr, so I reuse it only when FType is varUString. Anything else, OLE text included, becomes an empty varUString first. The test should start from empty, null, long text, OLE text, integer, double and boolean values. It should check that each setter gives the right VarType and value. It should also check that a long text rewritten shorter keeps its data() pointer.